The channel-pacing tests currently work against a real temporary directory on disk. Every fixture test creates and reads actual files, and the read-only case needs its own hand-written file-system subclass. That makes the tests slower, ties them to the host's file system, and spreads fault injection across ad-hoc subclasses. The pacing unit tests should run on files held in memory, with failures injected per operation. One exception remains. The test that checks concurrent bookings are never lost depends on the real file lock, so it should still exercise the real file system.

Today `PacingFixture` owns a `test::TempDir` and a `PosixFileSystem`. `sounds_dir()` returns the temp path with a trailing backslash, and `sounds_dat()` reads the file back through `test::read_file`. Tests seed the schedule with `test::write_file(dir.file("sounds.dat"), ...)`. `UnwritableScheduleStillWaits` uses a local `ReadOnlyFileSystem` subclass whose `write_file_atomic` always returns false. `InitFailsWhenTheFileCannotBeCreated` points at a "missing" subdirectory under the temp dir.

The project is gaining an in-memory `MemoryFileSystem` for unit tests. It has `add_dir`, `add_file`, `contents` returning an optional, and `fail(FsOp, name)` for injecting faults. A contract suite runs the same cases against both it and `PosixFileSystem`, so I can rely on the fake behaving like the real thing. The request-run tests are moving to it as well and dropping their `FaultyFileSystem`. Pacing should follow the same pattern. That lets me delete `ReadOnlyFileSystem` and express the read-only share as `fs.fail(FsOp::kAtomicWrite, "sounds.dat")` on the fixture's own `fs`. The test then no longer needs a second file system, `ro`, beside the fixture's `fs`.

In the fixture, the constructor creates `/www/tts`, and `sounds_dir()` becomes the backslashed form "\\www\\tts\\". That keeps the code under test on the Windows-style paths it is written for, and I'm trusting the fake to normalise separators the way the contract tests check. `sounds_dat()` returns `fs.contents(...)` with "(none)" as the value when the file is absent. A missing file then shows up as a readable mismatch instead of a crash or an empty string that could be mistaken for an empty schedule. A small `write_sounds_dat` helper replaces the scattered `test::write_file` calls. For the creation-failure case I use "\\www\\missing\\". The fixture never adds that directory, so creating sounds.dat there should fail just as it did on disk. The expected error line stays the same.

`ConcurrentBookingsAreNeverLost` is the case the fake can't serve. Its point is that `book_and_wait` is serialised by the real file lock across what stand in for separate processes, and the memory lock is probably a no-op. So that test leaves the fixture and becomes a plain `TEST(ChannelBooking, ...)`. It builds its own `TempDir`, `PosixFileSystem`, `FixedClock`, `StringConsole` and `Log` locally. The worker lambda captures `sounds_dir` by reference instead of `this`, which is fine because the threads are joined before the string goes out of scope. The final read uses `test::read_file(dir.file("sounds.dat"))` directly. The worker internals keep a per-thread `PosixFileSystem`, so each worker still stands for an independent process.

A few edge cases. The garbage-file test in `InitCreatesOnceWithTheCurrentTime` depends on `add_file` overwriting an existing entry, which the helper relies on when rewriting. `BookingUsesTheFileAsItIsUnderTheLock` still simulates the other process by rewriting between read and book. With the fake that's a synchronous overwrite, which still checks that booking rereads under the lock and doesn't trust the stale schedule. The new header `memory_file_system.h` needs including.

Expectations stay the same throughout: the exact schedule contents, the slept milliseconds (2000 in the unwritable case), and the console text. These tests should pin that behaviour down unchanged. Only the storage underneath moves, except in the concurrency test, which keeps proving on disk that the total booked seconds add up.